Tests that watch a running program through the accessible reader can only read what the reader prints. They cannot tell it anything once it has started. The reader's follow mode takes its commands on its standard input, so a test driving a live program needs a way to hand it a line while it runs and to learn whether that write got through. Today the reader's input is never opened to the test, so nothing can reach it.

Both constructors of AccessibleReader funnel into start, and start launches the child with only a stdout pipe, with stderr merged into it. The child's standard input is never handed back to us, so the reader has nowhere to receive commands from. I want the constructor that attaches to a pid to also open a stdin pipe. That is the path that runs the reader program with "--pid" and the caller's arguments, and --follow is one of those arguments. The constructor that runs an arbitrary command with an environment should keep its current flags. If I gave that child a stdin pipe too, it would sit there open for no reason. So start takes a bool, and each constructor passes its own value, rather than opening stdin always.

The new send method writes the line plus "\n" and then flushes, because the reader probably reads line by line and would otherwise wait on a buffer. It returns false when there is no process or no stdin pipe, which covers the command constructor and a failed start. A write error also gives false, and I pass no GError, so the caller gets only a bool. The header comment has to say this. A test should pin down two things: send reaches a --follow reader and produces the expected output line, and send on a reader without input returns false rather than crashing.